The finite-diffusion elements clamp their argument only from above. A negative B drives x past the clamp on the negative side, so sinh and cosh overflow and the result is NaN. Since the impedance is odd in B, a large negative B should instead give exactly minus the clamped positive value.

Today finiteDiffusion computes x = B·sqrt(2w) and caps it at DiffusionClamp only when x is at or above the clamp. A negative B is never limited. Once |x| is large, cosh(x) and sinh(x) overflow to infinity with opposite signs. The quotients a and b then become inf/inf, which is NaN. Nothing about the physics breaks on that side, because the expressions are odd in x: cosh and cos are even, while sinh and sin are odd. Mirroring the bound therefore gives the right limiting value. I use std::clamp over [-DiffusionClamp, DiffusionClamp], which needs <algorithm>, and leave a comment explaining the symmetry.

The positive side keeps exactly the same behaviour, so the existing clamp test should still pass. A new test should check both Ctanhyp and Ccothyp, if those names resolve to this function. It should compare B at minus the clamp value, and at 3 and 1000 times beyond it, against exactly the negative of the positive-clamp result. That pins the result to an exact value, not just a finite one.